Playback handles broken recordings and the system's sound badly. When a recording breaks partway (a damaged file, or a card pulled), the error is only logged and the player carries on as if nothing happened. A recording that will not open or run gets picked again by the automatic advance, so the user sees the same message over and over. Dragging the position slider seeks on every movement and floods the engine. The sound switch shows "off" whenever the system mute cannot be read, and never follows later mute changes. Each case should behave sensibly and tell the user once.

Right now `onEngineError` only writes a warning and leaves the recording as the engine left it, so `OnTimer1` keeps ticking over a graph that is broken. `PlayFile` shows a message when open or run fails, but nothing remembers that the file failed. `PlayNextUnplayed` searches forward for an unplayed row. When it runs out, it clears the marks and plays row 0. A bad file is therefore picked again and again, and each attempt raises its own message box. `PositionSliderMoving` calls `SeekMs` on every move. The main frame sets the sound switch on only if `ReadSystemMute` succeeded and reported unmuted, and it takes the volume from the wave-out level divided by 654.

For errors I want the controller to remember failed recordings by case-folded path. A path goes into the set when open or run fails, or when the bus reports an error for the open file. It comes out when the file plays, and the whole set is cleared on library reset. On the first bus error I stop the engine without closing it, so the last picture stays where the user saw it break. Then I disable transport, emit the redraw and play-state signals, and show one message: the file name as title, then the translated text, the path and the engine's message. The graph reports errors in bursts, so I keep a stopped-by-error flag and the open file's path. I ignore anything that arrives when there is no open file, when the flag is already set, or when there is no graph. When `Run` fails, `PlayFile` already shows its own box, so I clear the open path there and later graph errors stay quiet. `OnTimer1` returns early while the recording is stopped by an error, so the tick does not quietly move past it.

The advance skips failed paths in its forward search. When it wraps around, it starts from the first row that has not failed. If every row has failed, it does nothing, so playback rests instead of looping. If the row it would replay has failed, it returns, because one message was enough. A recording the user picks still goes straight through `PlayFile`, which never checks the set, so the user can always retry.

For seeking I hand the moves to a coalescer that keeps at most one seek in flight. Only the latest pending position is kept, and letting go of the slider seeks to the exact place. A dragging flag makes the release act only after a real drag, so a key press or a click that moved nothing does not seek. The tick also skips while the thumb is held or a seek is still settling, otherwise the slider would jump back to the old position. The coalescer and the flags are reset in `stopAndClose`, in `PlayFile` and on error. The main frame's `OnSliderMoved` has to send the position sliders to the new release handler.

The system sound moves into the controller, which takes a volume path. The start state is sound on unless the path says the system is muted. A missing path or a failed read counts as not muted, since the player itself starts unmuted. The volume starts at the path's reading, or 0 if it cannot be read. I connect to the path's mute signal, and the switch shows on only when neither the system nor the player is muted. `SetMuted` never touches the system. The destructor, and any replacement of the path, closes the old one. Reading the mute once in the main frame would not follow later changes and could not be faked in tests.

Tests should pin these down. The start state and start volume are needed for no path, a path that does not answer, an unreadable mute, muted and unmuted. A system mute change should move only the switch and call no `SetVolume`. An engine error should stop playback once and be passed by on advance. A recording that is alone in its category and unplayable should be reported once. A drag should keep a single seek in flight.